When a download frame the recorder does not take fails, the download should fail as a whole. That covers the start frame, and for model 7 each record request. Today the host can be left with a stale record count or with a partial set of records it then tries to fetch. Afterwards there should be nothing to deliver and a record count of zero. A record that does not arrive after an acknowledged request should still only cut the download short.

In Download, when there is nothing to fetch I already zero m_Records before returning false. When the start frame fails (SendFrame(1, "10") for type 2, SendFrame(2, A + "0") otherwise), I return false but leave m_Records as it was, so the host can act on an old count. For model 7, a failed record request either returns false when m_refusedFraming is set, keeping whatever is queued and the old count, or sets cutShort and breaks, which treats an unanswered request like a missing reply. I want one rule: a frame the recorder does not take means nothing to deliver. So on the start-frame failure I zero m_Records, and on a model 7 request failure I clear RecordQueue, zero m_Records and return false. ReceivePacket failures keep the cut-short path, because those requests were acknowledged. I move the comment about stale counts up to cover every early exit.

m_refusedFraming is no longer checked here, and I still need to see whether anything else depends on it. The test should run models 7 (silent from the start and after one record), 0 and 2 with four records. For each it should expect run to return false, ErrorInfo 1, m_Records 0, GetPacket false, and ErrorInfo 3 afterwards, so it is clear that the status read is the last command that ended well.